While I type in an editor, the draft is saved only after a delay. If I switch to another window before that delay runs out and the program is then killed or crashes, the text is lost. The pending draft should be written as soon as the window loses focus.

Right now typing schedules a delayed draft write. The existing test shows that typing writes a draft and that save or cancel removes it, but nothing writes the pending text when the user leaves the window. Switching away is the moment a session is most likely to be abandoned, so I want deactivation to flush the pending write at once. Shortening the delay would only narrow the gap, not close it. I still need to check where the delayed write lives so I can hook the window's deactivation to it. The pending timer probably has to stop so the same text isn't written twice, and if nothing is pending, losing focus should write nothing.

The test activates the main window and waits until it is active. It types, checks that no draft exists yet, then shows and activates a second QWidget. After that it checks that exactly one draft exists and that its text is kText followed by the typed words. Separately, FormShow no longer calls RestoreDraftAtStart directly. It posts it with a zero-delay QTimer::singleShot inside RunGuarded, so the restore question appears once the window is on screen with the wiki behind it.